The status item only ever shows the first few checked icons, but each refresh copies every selected candidate before trimming to the bar's limit. With thousands of files checked, that is wasted work on the window's thread. Refreshing should cost only what is actually shown.

Today StatusBarController::refresh calls model_.selectedCandidates(), which walks the whole candidate list and copies every selected IconCandidate. It then hands the result to shownBarCandidates with settings().maxBarItems to keep a few. When thousands are checked, nearly all of those copies are thrown away. I will give NooklyModel a query that takes a count, walks candidates_ in list order, appends only the ids in selectedIDs_, and stops once it has that many. Refresh then calls it directly. Taking std::int64_t lets a count of 0 or less yield nothing through the plain `result.size() < count` comparison, without any special casing.

In the model test I want to pin down four things. A count of 1 gives only the first selected candidate in list order. A huge count, up to the int64 max, returns all the selected candidates in order and does not overflow. Counts of 0 and -1 return empty lists. The header needs <cstdint>, and so does the test, which also needs <limits>.